The blank's DXF for the laser shows each bend only as a dashed line on an up or down layer. It carries no text, so whoever reads the file can't tell a bend's direction, angle or radius at the line itself. Each bend line should get a readable label beside it, such as "AUF 90° R2", on its own layer.

The header today declares the three layer names of the blank's DXF, KONTUR, BIEGUNG_AUF and BIEGUNG_AB. The DXF writer class lives privately in the drawing source and knows only lines, points, header variables, sections and tables, no TEXT entity. To add one text per bend, I move the writer and the layer names into their own header, dxf_writer.h. There it can grow a text entity and a fourth layer, BIEGUNG_TEXT, and both this header and the tests can include it. Leaving the constants here while the writer moves would split the names of one file format across two places. The comment on blankDxf has to say that the texts follow the lines, one per bend, on BIEGUNG_TEXT. It should also name which layer means which direction, since the constants no longer sit beside it. The label is probably built by a shared bendText helper, so the SVG and the DXF agree.

The test should pin down several things. The entity count becomes six plus twice the number of bends. The texts come after all the lines, in the bends' order, on BIEGUNG_TEXT. Their group 1 values are exactly "AUF 90%%d R2"-style strings, using DXF's %%d for the degree sign, with a radius of 3.5 written as "R3.5". Each text starts to the right of its line's x. The tables still need a look so the new layer is declared in LAYER.